The instrument topics publisher carries its own private helpers for quoting JSON strings and writing booleans. Other parts of the project probably need the same encoding. I want one shared implementation so every JSON payload escapes text the same way and fixes land in one place.

Right now JsonString and JsonBool sit in an anonymous helper block of the instrument topics file. JsonString wraps text in double quotes, backslash-escapes quote and backslash, writes any byte below 0x20 as a \u escape with four hex digits through snprintf, and passes UTF-8 bytes through untouched. JsonBool returns "true" or "false". That logic is generic and doesn't belong to the topic publisher. I'd rather not copy it into each new JSON producer, and leaving it here lets the copies drift apart. The project already has an ini/number_text.h helper for numeric text, so a sibling ini/json_text.h header is the obvious home.

I'll move both functions there and include that header, which also lets this file drop <cstdio>. Callers such as ChannelJson must keep calling these functions by the same names and get identical output. Tests for the shared helper should cover: an embedded quote, a backslash, a control character like newline encoded as \u000a with lowercase hex, multibyte UTF-8 left unchanged, an empty string giving a pair of quotes, and both boolean values.